Several GUI test files each carry their own copy of the same two helpers. One creates the QApplication object, or reuses it if another test file in the same program already made it. The other reads a four-byte big-endian number out of a file, which is how the tests check PNG width and height. The copies differ only in the program name they pass to the application. They are maintained separately and can drift apart. I want every window and picture test to use one shared version of these helpers, so the tests behave the same way and only one copy needs fixing.

All but one of these test files today have their own `application()` in an anonymous namespace. It returns the running QApplication if `qobject_cast` finds one. Otherwise it builds a static one with argc 1 and a fixed name such as "tofana_gui_tests" or "vankimp_gui_tests". Several of these files also have a `be32` that shifts four unsigned bytes together, and the picture tests use it to read the IHDR width at offset 16 and height at offset 20 of a PNG. The code is identical in every file apart from the program name. The reuse check exists only because several test files link into one program and whichever runs first creates the application.

I'll use the shared helpers from a `gui_application.h` header, `desktop::testing::guiApplication` and `desktop::testing::bigEndian32`. Each file gets `using` declarations and keeps its test bodies apart from the renamed calls. I choose this over keeping per-project copies or a fixture base class because the tests call `application()` in many different places: a free call in a TEST, a member initialiser in `RampChart`, and the `Session` constructor. A free function that returns `QApplication&` keeps every call site working with only a rename. The file-local `readFile` helpers stay where they are, since some of them come from the projects' own test support.

The shared function has to keep the reuse check. The programs combine several test files, and a second static QApplication would break them. Qt keeps argv by reference, so argc and argv must stay static. The program name will no longer tell tofana and vankimp apart, but nothing in these tests seems to depend on it. `bigEndian32` must treat bytes as unsigned. If it did not, the low byte of a width like 1200 would sign-extend. The callers already check that the size is greater than 24 before reading.

One more change is in this set. The energy-map test builds its workbench inline, and that setup probably moves into a shared `energyMapStore` in the tofana test support, which I still need to check. The tests already pin the behaviour down: the PNG size checks (1200×800, 300, 320×200, 640×480) and the PDF MediaBox strings. They should pass unchanged, which also shows the helpers match the old copies.